Relay slips whose send ends with an unknown outcome are tracked only in a text file in one machine's JFTD folder. Other terminals sharing the database cannot see that record, and the text-file record covers only an "OK" reply that does not name the slips. The record should live in DATA.mdb, so every terminal sees it and asks before sending such a slip again. Older data files need it as well.

Today Hachu_Unconfirmed_Read and Hachu_Unconfirmed_Write keep hachu-unconfirmed.txt beside the reply copy, one slip number per line, and rewrite the whole set each time. Only the terminal that owns that folder sees it, and two sends of the same slip cannot be told apart. I am moving the record into a DATA.mdb table, J_HACHU_MIKAKUNIN, with an AUTOINCREMENT ID and a DNO column. A send records its own row IDs before the request leaves. A refused send deletes only those rows, so an earlier send of the same slip whose outcome is still unknown stays recorded. A written result deletes every row for the slip inside the write-back's transaction. AUTOINCREMENT keeps IDs from being reused while other terminals send, and it creates sqlite_sequence.

The table goes into kDataTables, and the data-file upgrade gets an ensure step that creates it only when it is missing. The upgrade test for older files currently asserts exactly six tables. It should now list the table names: the original six, J_HACHU_MIKAKUNIN and sqlite_sequence. It should also pin the new table's columns as ID and DNO, so that a missing or misshapen table shows up.